Today a session's frames can only be kept in the single recording the player asks for. A second copy of each played session is needed for a table of best runs. That copy must never stop the game, even when it cannot be made or written. Some code also has to run once the recordings are complete, before the program ends.

Right now SessionOptions holds record_path, replay_path and trace_path. The session's outputs open the one recording and add each frame's keys to it. The platform's before_end hook finishes them before EndProgram. A failure to open record_path is an error. There is no place for a second copy, and no way for the caller to act after the files are closed. I am adding a table_path field for that copy. Its open failure only warns, with "(this session is not kept)" appended, because losing a best-run entry should not cost the player the game.

I am also adding an after_finish callback, a std::function that is run from before_end once Finish has closed every recording with its end lines. That way a caller can read or file the finished copy safely, rather than racing the close. When the callback is empty, it is skipped. Finish now writes the same end lines into both recordings, and each failure warns separately. Tests should check three things: an unwritable table_path still lets the session run; both files end with the same end lines; and after_finish fires only after both are closed.